The check for a Notepad "Save As" copy of the settings file (the settings path with ".txt" after it) builds that name on the stack, in a buffer of its own fixed size, every time it runs. It should instead use a name worked out once, alongside the plugin's other paths. That name should have the same length limit as those paths, and the same fallback when the module's own path is unknown. Adding this path should not make the plugin's path storage any larger. If the name would not fit, the check should simply find no copy.

Today FindPaths fills PluginPaths with the module path, its directory, and the settings, log and ini paths, each kPathCapacity wide. It also keeps a sixth buffer, name, only as scratch. For each of .log and .ini it copies the module's file name into that buffer, cuts it at the last dot, checks that the name plus five characters fits, and appends the extension. Separately, NotepadCopyBeside in another file copies the path it is given into a local 1024-character array, appends ".txt", and stats the result. So the copy's name is rebuilt on every call, against a limit that has nothing to do with kPathCapacity.

I want to compute the copy's path once in FindPaths as a settingsCopy member and expose it through a SettingsCopyPath accessor. To keep the struct at six buffers, I'll drop the scratch name and build the stem in place inside module. The file name already starts there at the directory's length, so I cut at the dot in place and write each extension over what follows. After FindPaths runs, module no longer holds the module's path. Its comment must say so, and any other reader of paths.module still needs a look. The bound now has to count the name's offset within module, not just the name's own length. When it would overflow, log and ini stay unset, as they did before when that check failed.

The settings copy is built only if the settings length plus five fits in kPathCapacity. Otherwise it stays empty, and NotepadCopyBeside treats an empty path as "no copy". When the module path is unknown, the copy falls back to the bare "aimingSets.dat.txt", next to the other bare names. That literal has to match kSettingsFileName with ".txt" after it.

NotepadCopyBeside still takes path and stats it for the newer-than comparison, but the copy now always comes from the settings path. Its callers probably only pass the settings file; I'll confirm that. Tests should pin down these things: the copy equals the settings path with ".txt" after it, it is empty when the settings path is within four characters of capacity, the bare fallback is used, and log and ini still get the module's stem with the right extension, including for a renamed DLL.